A process name can be typed long enough that the file names later built from it, with a record time stamp and an extension added, no longer fit the file system's name limit. The result is failed saves or downloads. Such names should be refused when they are typed, with a message giving the byte limit.

Today ProjectFileNameIn builds either projectPath + name + ext or dataPath + name + " " + the file stamp + ext. Nothing checks the length of the result. CheckProjectName only rejects empty, invalid, unchanged or duplicate names, so a long name, and especially a long Chinese one where each character is 3 bytes, gets through. It then fails only when a file is written. The limit is in bytes of the file system encoding, not in characters, so I measure the name with QFile::encodeName.

I will ask each folder's file system for its limit with pathconf _PC_NAME_MAX, falling back to 255 when it cannot tell. I take the smaller of the two folders' limits and subtract the longest suffix the program adds: 21 bytes for " yyyymmdd hhmmss" plus an extension such as ".jpeg". A fixed 255 would be simpler, but it would be wrong on other file systems. CheckProjectName gets a new too-long result, placed before the unchanged check so that renaming an over-long old name is also caught. AskProjectName then shows a message with the number. Tests should pin 234 on the test folders, check that a name at exactly the limit passes and one byte more fails, and check that the prompt re-asks after the message.